Converting a very large report into one flat table, or into CSV, is not supported well today. Every page is kept as a sheet in one workbook, so memory grows with the report. The progress counters are 16-bit and overflow on long runs. The flat output needs its own run that keeps memory bounded.

Today Execute runs Start and then loops over pages inline. Each page gets a title, a cap and information lines, then PageEnd, and the next page calls AddSheet on the same workbook. A flat table (d.Flat) or a CSV run (run.Csv) needs a different path. I am giving it its own ExecuteFlat, which lives in ConversionRunFlat.cpp, and a FlatLine step that Information calls in place of the usual separator and cell handling. I am also pulling the page loop out into AllPages, which returns false when the run is cancelled, and NextPage. The flat path can probably reuse that loop. NextPage closes the active workbook and opens a fresh one when flat output is active, so pages are not kept. For ordinary runs it still calls AddSheet. ExecuteFlat will need TemporaryWorkbookPath, so I am moving it out of the anonymous namespace and declaring it in this header.

The showProgress callback changes from i16 to int, because a flat run reports the rows written so far and the pages read, and those can exceed 16 bits. The form's lambda has to change its signature to match. PageEnd must skip fonts and dividers for flat output. Cap hands the header range to the flat output. Tests should check that a non-flat run still produces one sheet per page. They should also check that cancelling still returns Cancelled, and that row counts past the 16-bit range are reported correctly.